When a file is copied to the other side into folders that don't exist there yet, the new folders are made wide open (0777 less the umask). A private source folder such as 0700 or 0750 ends up readable by others on the target. New folders should get the bits of the matching source folder, never wider, and without setuid, setgid or sticky bits. The umask still applies. A read-only source folder must not stop the copy from getting in.

Today, `SideFolder::Parent` with `Reach::kCreate` walks the folders of `rel` and calls `mkdirat(..., 0777)` for each missing one. `PrepareTarget` only knows the target side and path, so nothing about the source reaches that loop. I'll give `PrepareTarget` the source `SideFolder` and `fromRel`, build a `SourceFolders` from `from.Root()` and `fromRel`, and pass it to `Parent` as an optional `like`. Inside the loop I track the depth and ask `like->ModeAt(depth)` for each folder's mode. When no `like` is given, the fallback is `S_IRWXU`: the narrowest mode that still works, so the fallback is never wider than a source folder.

I set the mode in `mkdirat` itself rather than with a chmod afterwards, so no folder ever exists with wider bits than intended. The kernel still applies the umask. Folders that already exist (the EEXIST case) keep their bits, as now. The mode has to drop setuid, setgid and sticky. It also has to make sure the owner can still enter and write, or copying out of a read-only 0555 folder fails halfway. Every caller of `PrepareTarget` needs updating to the new signature. The test should copy in both directions under umask 022 and report no messages. It should pin these results: 0700 and 0750 are kept, 0711 and 0700 on the other side too, 07777 becomes 0755, and 0555 becomes 0755.